Words meant to be a station identity are rejected when one letter is decoded as a digit. A lost dash turns V into 5, so "KO5TEL" is not taken as an identity. The identity check should tolerate a single such digit, so these words are still recognised.

Today isDueIdentity accepts a word only if it is 5 to 9 characters long, allLetters holds, and identityShare stays at or below DueIdentityShare. A single character misheard as a digit fails allLetters, so a word like "KO5TEL" is dropped. That happens whenever a dash is lost and V becomes 5. I don't want to allow digits freely: if identityShare is applied to arbitrary alphanumerics, real callsigns or numbers could pass as identities. So I count ASCII letters, compared after toUpper, and ASCII digits separately. The word passes only if there is at most one digit and letters plus digits equal the word's length, so no punctuation gets in. The length bounds and the share test stay as they are.

It is worth checking how identityShare treats a digit, since it now sees words that contain one. A test should accept "KO5TEL", reject words with two digits, and reject words with a non-alphanumeric character.